The zip benchmark only compares our inflate speed against the peer libraries. Extracting a whole archive and compressing files also matter, and so does the size of the compressed output, but today none of these gets measured. The final summary line should carry ratios for extraction and compression too, including a size ratio, and say how each kind of ratio should be read.

Today main passes the corpus's files directory to MeasureInflate and prints each TRatio as name and value with two decimals. The header comment and the final line describe every ratio as MB/s, where above 1 means ours is faster. I want to add the extraction measurement on corpus.zip and the compression measurement on the same file list, and append their ratios to the same vector so that a single last line still holds everything. Compression brings a size ratio, and it reads the other way round: below 1 means ours is smaller. So the top comment and the printed label both need to say how size ratios are read, so nobody misreads them.

Sizes from different deflaters usually differ by well under a percent, so two decimals would show 1.00 for most of them. I pick out size ratios by checking whether the name contains "size" and print those with four decimals. That keeps the existing TRatio shape instead of adding a unit field. It means MeasureCompress has to name its size ratios with "size" in them, which I still need to confirm. The Text buffer is 96 bytes, which should still fit the longer names plus four decimals. A test should confirm that the compress and extract ratios come out and that size entries print with four decimals.